The library has no primitive that merges an even half and an odd half of a row back into one interleaved sequence of 16-bit or 32-bit samples. Callers of the inverse wavelet path need it, as imgInterleaveHalves_16s and imgInterleaveHalves_32s. Each build should check its arguments the same way and give the same result, including when the even half holds one extra sample.

Today this shared header holds per-operation helpers such as checkRows, which validate arguments before a build-specific kernel runs. I am adding an interleave of two halves. The even half may be equal in length to the odd half or one longer, and nothing covers that case yet. The vector build can unpack whole 16-byte vectors with _mm_unpacklo and _mm_unpackhi. It still needs a scalar tail, and the generic build needs the whole loop. So I put both pieces here: checkHalves for the argument checks and interleaveFrom for the scalar loop. interleaveFrom starts at k, so the SIMD loop can hand off wherever it stops. Null pointers give primResultNullPointer. A negative nOdd, or nEven not equal to nOdd or nOdd + 1, gives primResultBadSize.

The scalar moves go through std::memcpy, which means adding <cstring>. That keeps the template neutral about sample type: a float would move as an unchanged bit pattern, just as the integer unpack moves it. The generic build probably still needs its own imgInterleaveHalves entry points that call these helpers. Tests should cover nOdd of zero with nEven of one, lengths just below and above a vector width, the odd trailing even sample, and every rejected size.